When a dealer request sent without waiting times out, its caller hears 10012. A verdict from the trade server that arrives after that is dropped, so a trade may be carried out with nobody told. Callers need a way to hear that late verdict, for example to correct an answer they have already kept for an idempotency key.

Today the non-waiting `send_request` on `mt5_manager` takes a single `dealer_requests::verdict_handler done`. Per `dealer_requests`, `done` is called exactly once. When the timeout fires, `done` gets the timeout code and the request is forgotten, so a verdict that comes in later has nobody to go to. The trading routes want to keep answers under an "Idempotency-Key". They treat a time-out as no outcome, so they need the real verdict if it turns up. I'll add a second handler, `late`, defaulting to empty so existing callers compile unchanged, and pass it straight through to `pending_requests.submit`. I prefer this to calling `done` twice because that would break its exactly-once promise.

Inside `dealer_requests`, a timed-out request has to be remembered for a bounded window, capped by both time and count. Reuse of its id by a later request must forget it. The test should pin down several things: `late` sees only the first verdict after a time-out; a verdict in time never reaches `late`; and a verdict for a reused id does not either.